The SPSS and DBF exporters treat a column width of zero as "use the default", but a negative width, which a host application can set, is not handled the same way. For SPSS it produces a string variable with an impossible width. For DBF it ends up as a bogus field length. Any width below one should take the default, exactly as an unset width does, so the exported files still open and read back correctly.

In `TRODirezaToSPSS::WriteDimensions`, a string variable's width comes from `std::min(column->Width == 0 ? 10 : column->Width, kMaxStringWidth)`. Only an exact zero falls back to 10. A negative width passes straight through `std::min` as the variable's width, and that width drives `Units()` and the case size. The DBF writer has the same shape: `WriteColWidth` replaces only `width == 0` with 10 and then clamps above at 255. A negative width therefore slips past both checks, and once it is stored in an unsigned length byte it would wrap into a wide field.

The smallest fix is to widen the test to `<= 0` in both places. I don't want to clamp up to 1 instead, because a one-character field would quietly truncate data. "No sensible width" should mean the same as "no width", and that means the default. Memo columns in SPSS keep `kMaxStringWidth` and are unaffected. Both comments should say that a width no variable or field can have takes the default.

For tests I'll use real readers rather than only inspecting bytes. For SPSS, write a one-row wide-string column at widths 0 and -5, convert the result with pspp-convert, and expect the CSV "name\nAna\n". Skip the test if pspp is missing. For DBF, try widths 0, -5 and -300 on a text column and an integer column. The header length bytes should be 10 for the text column and 11 for the integer, and dbfread should read back "ten chars!" and -123456789 in full.